After the user exits the main window, its room search window stays loaded on its own. Showing the main form again then leaves that orphan next to the new main window's own room search. Reopening the main window should replace any leftover room search, leaving exactly one room search and one main window.

Today ShowMainForm unloads the room search only by asking the current main window for it, through m_main->roomSearch(), guarded by m_main being non-null. When the user closes the main window with the exit tool, the main window is deleted but the room search stays loaded. That is intended behaviour. Probably m_main is then null or no longer tied to that search, so the next ShowMainForm skips it. The new frmMain then loads a second frmQInBaseRoom beside the first. The fix is to stop going through the main window and unload whatever frmQInBaseRoom is loaded, found with loaded<frmQInBaseRoom>(). That needs the frm_q_in_base_room.h include.

This covers both the normal reshow and the orphan case. I assume unloadForm accepts a null pointer when no room search exists, since it already gets m_main unchecked; that still needs a look. The exit test should hold the leftover room search in a QPointer and call ShowMainForm. It should check that the pointer goes null and that forms() lists exactly frmQInBaseRoom then frmMain.